The asdegree end-to-end tests feed in path lines and check the report, but nothing pins down the command line itself. That covers operands mixing files, "-", gzip'd input and "--"; the -n/--top and --links options; and the exact error text and exit status for bad numbers, missing or unknown options, unreadable files, directories and MRT dumps. Two behaviours are also unchecked: "-n 0" listing every AS of a large table quickly and in the right order, and --links output from separate runs merging to the same report as one run.

The tests in this file run the asdegree binary on path lines and compare its output exactly. One example is the run under an address-space limit, which expects "2: 2\n3: 2\n1: 1\n4: 1\n". Nothing exercises argument handling. A change to option parsing, to error wording or to exit status would go unnoticed. So would a reader that prints a partial report before it fails on a later file. I want all of that pinned down the way a user meets it: arguments in, stdout, stderr and status out.

There are about two dozen cases, each small, so I'll use one table-driven test instead of a TEST per case. Each row holds args, stdin, expected out, expected err and status. Real paths depend on temporary names, so rows use placeholders: @A and @B for path-line files, @Z for A gzip'd, @M for an MRT dump. A small expand step swaps them for the temp paths in both the arguments and the expected stderr. The MRT message names the file, so it needs the expansion too. The failure message prints the unexpanded arguments, which keeps it readable. The gzip and MRT files are made through runShell with gzip and a printf of fixed bytes. The helpers I rely on (tempPath, writeFile, runShell, runArgs, removeFile) probably exist already, but I need to check that runArgs takes a stdin string.

The edge cases are what make the table worth having. A "-" between files reads stdin in that position. A "-n" after "--" is a file name and fails with ENOENT. If /nonexistent or / appears among good files, there must be no report at all, only the error and status 1. Usage errors exit 2, each with the "Try 'asdegree --help'" line. The bad counts to cover are -1, 1x, an empty --top=, and a number too large to fit. The missing-argument, unrecognized, invalid and doesn't-allow-an-argument messages follow getopt's wording. "-n 0" means everything, and with empty input it prints nothing and succeeds. "--help --bogus" still exits 0 with the usage line first, and the test checks only that prefix so the help text can change. "--version" prints the name with ASPATHS_VERSION.

For "-n 0" on a big table I build 100000 lines of "i (i%997+1)". All of them must be listed, so there are 100000 lines. The first lines must equal the default ten-best report, byte for byte. Walking the output, the degree must never rise, and within a degree the ASN must increase. The timing can't be asserted directly. But if ranking every AS is done by repeatedly picking the best from what is left, this test becomes painfully slow, and that is the regression it guards.

For --links I want the property that makes it useful: link sets from separate runs can be concatenated and ranked. I generate 3000 lines with repeats, including tokens like "-1", and split them at a newline near the middle. Each half goes through --links, and the joined output is ranked with -n 10 and -n 0. Both must match ranking the whole input directly, and the report must not be empty. Links shared by both halves then must not inflate degrees. The "9 -1 9" row in the table pins down the normalised, deduplicated form of one such link.

Beyond the tests, the file needs algorithm, sstream, utility and vector included, and the temp files must be removed at the end. If asdegree does not yet produce any of these exact messages or statuses, the binary's code has to change to match. I'd check that before trusting the table.